The map decorations (north needle, GPS cursor and scale bar) can be left half drawn when memory runs out. Polygon filling can throw std::bad_alloc, and today it does so after outlines, the heading line or even a whole first triangle are already on the bitmap. The caller then gets an exception and a bitmap with a stray fragment on it. Each decoration should either draw completely or, if it throws std::bad_alloc, leave the bitmap untouched. This needs to hold for the needle, the cursor with its heading line, and the scale bar. Normal drawing must not change.

Right now DrawNeedle calls DrawTriangle twice. Each call draws the triangle's outline with DrawPolyline and then fills it with bitmap.FillPolygon. The fill works through CPolygonRaster::Fill, which is documented to throw std::bad_alloc when it cannot get its work arrays. So there are two bad cases. The dark half can be finished and the light half's outline drawn before the light fill throws. Or the first outline is already drawn before the first fill throws. DrawGPSCursor has the same problem, and earlier. It draws the 2000-pixel heading line first, then allocates the points vector, then draws the outline, and only then fills. Any of those allocations can throw with pixels already changed.

The cause is that every allocation happens in the middle of drawing. Copying the bitmap and restoring it on failure would itself need a large allocation. Catching the exception cannot undo pixels. Reordering so the fill comes before the outline would change how the drawing looks. What fits better is to split polygon filling in two. A first step does everything that allocates (clipping, edge walking, sorting crossings, sizing the per-row coverage and colour arrays) and reports whether there is anything to draw. A second step only writes pixels. Fill stays as the one-call form built on the two steps. FillRow then takes the colour from the object instead of an argument. It also stops growing m_Coverage on demand, because the arrays are sized once to the bitmap width plus two cells. Crossing positions end at 8 × width − 1, so that size is enough.

In this file, each needle half becomes a small object that turns its points and prepares its fill in its constructor. DrawNeedle builds both halves first and then draws both, so a throw while preparing the light half leaves the dark half undrawn too. Each half needs its own raster object, because one object holds one polygon's arrays. In DrawGPSCursor I work out the symbol size up front: zero when shape is null or count is not positive, otherwise count. Then I build the points vector and prepare the fill, and only after that draw the heading line, outline and fill. The early return for an empty symbol comes after the heading line, as it does now. A symbol of one or two points still gets its outline. Prepare returns false for fewer than three points or a null pointer, so an empty vector's data() is harmless.

In DrawScaleBar the string zero is created only after the box has been drawn. Building it probably allocates, so I create it before the MeasureText call and use it there, ahead of any drawing.

I still need to check whether DrawPolyline, DrawLine, DrawRect or the text drawing allocate internally. If they do, those throws would land after earlier pixels and would need the same treatment. The comment on DrawNeedle in the header should say that a decoration which throws std::bad_alloc has drawn nothing. The raster's header comment should say the same about a fill.

A test should use an allocator that fails at the nth allocation and step n through every allocation that DrawNeedle, DrawGPSCursor and DrawScaleBar make. After each throw the bitmap must match its starting state byte for byte. Without failures, output must match the current rendering pixel for pixel, including polygons clipped at the bitmap edges and the empty and short cursor shapes.